When an entry is posted, edited, deleted, restored, undone or redone, the open list of an account is thrown away and built again. That means a fresh count and a fresh first page each time, so a long account list jumps around and redoes work after every change. Instead, the list should take in rows that enter or leave it without counting again and without reading anything. Afterwards it must still show exactly the rows a plain query finds, in order and at every line, even when changes hit page bounds, the first or last line, or long runs.

Today PagedRows counts its rows once when it is made and keeps only the key of the first row of each page in m_pageStarts. Every page is assumed to be PageRows long. The header says outright that rows added afterwards are not among its rows. So after any real change, frmEntry::bookChanged can only do one thing when the account was regrouped: hand m_listActions->reload a new AccountEntries. That costs a new count and a new first page, and the view loses its place.

The underlying cause is that a page start is tied to a fixed line number, k times PageRows. Once a row arrives or goes, every later start sits on the wrong line, and a page read from its key returns the wrong stretch of rows. My plan is for each page start to carry its own line along with its key. rowsChanged(came, left) will then move the line of every later start by the number of keys that came or left before it. It also forgets the cached pages, so nothing is read from the database at that moment. A start's key may belong to a row that has since been deleted. That is fine, because the page is read from the next key onward. A page can also grow past PageRows when many rows land inside it, and it gets split when it is next read. A page can shrink to nothing when a run is deleted. To decide which starts a key falls before, the keys have to compare column by column in the list's order, so the constructor takes a Qt::SortOrder and keeps the key column names.

I could recount after every change, since the existing forgetPages already clears the cache. But that is exactly the cost I want to avoid, and it would bring back the jump in the view. Instead, the caller passes in the keys it knows came and left. The changes have to carry that information: touched() should record moves into and out of a ledger, meaning the entry's id together with its user and account before and after. Then m_listActions can try follow(changes) first and fall back to reload only if that fails.

Several edge cases need care. A row can land before the very first row, which moves the first page's own start. It can land after the last row, or exactly on a page bound. The first and last lines can be deleted. A long run of arrivals can make one page several pages long. A long run of deletions can leave whole pages empty. The count has to track all of this, and reading straight to the last line before anything else must still find the right page.

The test should drive AccountEntries for one account, with another account's entries placed between its rows. Over many random rounds, each with a printed seed, it should post and delete in all of those shapes inside one transaction and then call rowsChanged. It must check that pagesRead does not change during rowsChanged. It must check that recordCount equals the plain query's count, and that the last line is correct when read first. Every line's EntryID and Particulars should match, and the line just past the end should be null.

Beyond that, a broader check belongs with the forms. The entry form's list and the report's list should follow mixed postings, edits, deletions, restorings, undos and redos across several pages. The report side probably needs the same follow path, and I still need to look at that.